The app test helper that waits for a condition uses its own fixed 20-second limit. Other test code probably waits differently, so timeouts and polling behave inconsistently between suites. The app tests should follow the project's common waiting policy, so that timeouts are tuned in one place.

Right now WaitFor in the apptest namespace calls QTest::qWaitFor with a hardcoded 20000 ms timeout. That number lives only here, so any project-wide change to how long tests wait, or how they poll, has to be copied by hand. I want this helper to delegate to the shared testsupport::WaitFor. It takes the done predicate plus a step callback, and I pass a lambda that calls QTest::qWait(20). That way Qt events still get processed between checks, and the shared routine owns the timeout. I keep the bool return and the signature, so callers need no changes.

I need to include testsupport/Wait.h. I also need to check that the file is linked against the target that provides it, and that the shared routine really does the timeout and repeated polling I am assuming. A test should pin down that WaitFor returns true once the condition turns true through queued events. It should also check that it returns false, rather than hanging, when the condition never holds.